When a countdown of the real Qt-backed timer ends, that end reaches the timer through the event queue. If a handler sets the timer again while that end is still waiting in the queue, for example with Retry in a message box just as the next tick was due, the stale end can still fire Action. A countdown that has been superseded must fire nothing, and the new countdown must keep running.

QtTimer delivers the end of a countdown as a queued call, a QEvent::MetaCall on the timer object. Anything that sets the timer again before that event is processed does not cancel it. So when it arrives, the timer probably treats it as the end of the current countdown and emits Action even though setPeriod has just started a fresh one. This matters in the message-box case: a modal box's nested event loop can let a handler re-arm the timer while the earlier expiry is still in the queue. I will make each countdown recognisable, most likely with a generation counter that every set or restart bumps and that the queued call carries. A call whose generation no longer matches is then dropped. Trying to remove the pending event from the queue is fragile, and a running flag alone cannot tell the old countdown from the new one.

The test installs an event filter on a QtTimer. On the first MetaCall it calls setPeriod(60000), before that call is handled. It starts with period 20 in Multiple mode, waits for the filter to act, lets ten ticks pass, then checks that Action never fired and that running() is still true. Ending with running() true checks that the stale event neither fires nor stops the new countdown. The sixty-second period keeps the new countdown from ending legitimately during the test.